The band conditions field in the status line is sized ahead of time for the widest of a fixed list of texts built from texte_08. That needs the texts to be handed over from the main window and takes width from the other fields. The field should be as wide as whatever it actually shows, never narrower than its design width. Separately, the band conditions dialog should always open with the focus on the preset box.

Right now applyMainWindowTexts does more than set the menu caption when texte_08 arrives. It formats column 30 with each of columns 4 to 9 and passes the resulting list to the status line through setBandTexts. sizeFields then widens field 6 to fit the widest entry. So the main window has to know the field's format and which columns hold the presets, and field 6 keeps that width permanently even though it only shows a short text from time to time. The fields that share the remaining width lose room for no reason.

I'd rather size field 6 from the text it really shows: as wide as that text, with its design width as the minimum, and the rest handed back to the other fields. Then the status line no longer needs a list, so setBandTexts, bandTexts_ and the QStringList include all go. Here the texte_08 branch shrinks to setting the Bandbedingungen caption. The status line itself still has to be checked: it should resize whenever its band text changes, and an empty text should need no width at all. While I'm working on band conditions, BandConditionsFlow::open should give presetBox the focus before exec, so the dialog starts at the top no matter what had the focus when it last closed. A test should set the focus somewhere else, reopen the dialog and expect presetBox to be the focus widget.